The reference VSL back-end refuses to create streams for the MT2203 basic generator, even though the id is in the published interface. Users relying on MT2203, including its set of independent member twisters, cannot run their code against this back-end. They should be able to create and use streams for each member of the set.

Right now the registry only knows the single-instance generators: kMcg31, kR250, kMrg32k3a, kMcg59, kMt19937, kSfmt19937, kPhilox4x32x10, kSobol and kNiederreiter. VSL_BRNG_MT2203 has no match in generator_of, so it returns null, and the registry test lists it among the ids that make no stream. MT2203 is a set of 6024 members, each with its own parameters. Declaring thousands of extern Generator objects would be unwieldy, so I will declare a single lookup function instead, and add an Mt2203State to the GeneratorState union. It holds the 69 words as a ring, with an index to the oldest word, which the next step replaces. A lookup mt2203_member(brng) maps member ids to a Generator and returns null for any id outside the set.

generator_of asks mt2203_member first and then scans kRegistered. Member zero also goes into kRegistered so that code which walks the registered list still sees MT2203. The edge cases are the first and last members and the first id past the set, which must return null. Tests should drop MT2203 from the refused ids. They should also check that member ids resolve to generators that report their own brng, and that out-of-range ids do not.